The sources don't match the project's configured formatter. Running the formatter rewraps calls, lambdas, includes and short case labels across many files, so every real change drags unrelated whitespace noise into review. Bring the affected files into line with the formatter's output, changing no behaviour, message text or translation contexts. Later diffs then show only meaningful edits, and a formatting check can pass.

In Form1::registra the two platform::messageBox calls are wrapped the opposite way from what the formatter now picks. The failure call breaks right after the opening parenthesis and puts `this` on its own line. The formatter wants the arguments aligned after the open paren and the QCoreApplication::translate call broken inside. The success call has the reverse problem. Nothing about the logic changes. The condition `(SetupToolkit::DLLSelfRegister(destinazione) & 0xFFFF) != 0` stays as it is, and so do the early return and the close() after the success message. The translation contexts "qv::Form1" and the Italian strings must stay byte-identical, including the split literal "…Si consiglia di " / "riavviare il personal computer.". If that concatenation changes, translation lookups break, and so do tests that compare message text.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files drift the same way: include order, lambda argument wrapping, `default: break;` on one line. Hand edits would keep drifting. No new test is needed. The existing tests that capture message boxes through setMessageBoxHandlerForTesting should still pass unchanged, since the text, title and icon stay the same.